The latency matcher allocates through the C++ runtime. If an allocation fails, the exception can unwind into the host program's C frames, which is undefined behaviour. The two entry points the host calls should stop any such failure at their boundary, so the program terminates cleanly, as the host's own allocator does when it runs out.

start_latency_tables is extern "C" and the host calls it directly. It frees the tables and, when latency_key_mode is not KeyMode::off, builds the matcher again. note_sighting is called from the dissection path and hands frames to that matcher. Both reach C++ allocation, so std::bad_alloc can propagate out of them and into C callers that were not built for unwinding. I could wrap each body in try/catch and swallow the failure. That would leave the matcher in an unclear half-built state, and the host's allocator aborts on exhaustion anyway. Marking both functions noexcept gives the same outcome: std::terminate runs at the boundary, and nothing crosses C frames.

The declarations in the shared header have to match, so I add noexcept there as well. I also put a comment on start_latency_tables to explain why. A test cannot easily force allocation failure. The useful check is probably a compile-time assertion that noexcept(start_latency_tables()) and noexcept(note_sighting(...)) are true.